The [Geral] settings in zev.ini are read in several places, and each place repeats its own key names, defaults and handling of missing or malformed values. "Min Balanca", "Atacado" and the grouping keys are all read this way. The readers can drift apart and disagree about what a missing value means. Each setting should have one reader, so that every caller agrees on it.

In this file, SelectByDate reads "Atacado" itself with ReadBool and a false default. A local helper, MinBalancaLimit, parses "Min Balanca" with TryStrToInt64, falls back to 0 and then pads the result to BarraWidth digits. The selection rules reader repeats that same parse and also works out agrupadoPor from Agrupado on its own. The config form reads the same keys a third time, with different defaults: "999999" for the text and 0 for the grouping level. So the idea of "missing" lives in several copies.

I will use the shared readers instead. MinBalancaLimit(ini) becomes the one numeric reader, and ReadSetting(ini, settings::Atacado) replaces the inline ReadBool. That takes the MinBalancaLimit name, so I rename the local helper to PaddedMinBalanca, and it keeps only the zero-padding. The padding applies to barcode comparison only, so it stays here and does not move into the shared reader. Tests should pin down that a missing or non-numeric limit gives 0 while the dialog still shows "999999" or the raw text. They should also check that grouping is -1 unless Agrupado is true and "Agrupado Por" is present.